Kavel.cfg is effectively ignored. The run context has empty sections for posting, encoding, area-file and decoding state, so the common and decoding configuration passes have nowhere to put what they read. Every run keeps hard-wired behaviour whatever the file says. The settings each pass reads need to land in the shared run state, so that posting, area walking and decoding use them.

Today RunContext holds only the log and the posting-status flags, plus comment headings for encoding and the PostingJob record, the area configuration, the program configuration file and decoding settings, and the decoder state. Apart from the posting-status flags, none of those headings has a field under it. The config loaders in config_file.h take a RunContext, so the plain fix is to give each heading real members: EncodingSettings encoding, a std::unique_ptr<PostingJob> postingJob, AreaFileSettings areaFiles, AreaList areaList, a configFound flag, DecodingSettings decoding, and char areaConfigKind. That means including the four headers that define those types. The PostingJob stays a unique_ptr rather than a value because it is created by CreatePostingJob at the start of a run, so RunKavel has to call it before the config passes.

Edge cases matter here. If Kavel.cfg is missing, configFound stays false and every default holds. For example, fromName should be "Sysop" and forwardMask "FWD". areaConfigKind stays 0 until the first area walk. The tests need to check the defaults for a missing file, the two "Loading … part of config file..." log lines, and every decoding keyword landing in its field.